When the editor window is scaled away from 1 (for example at 2×), a tick that finds two controls needing a redraw repaints the whole rectangle spanning them. If those controls sit far apart, such as the meter plus a knob on the other side, the panel between them gets redrawn at four or more times its pixels. We want far-apart controls to repaint on their own at non-unit scales. At 1, behaviour should stay exactly as it is, a single union. The picture shown must still match a full paint.

Today each tick, in the test fixture's PaintDirty, the benchmark's Tick, and the X11 and Windows backends, calls CollectDirtyArea. That returns one union rectangle of every control that needs a redraw, and the tick paints it (on Windows, invalidates it) only if anything is dirty. At 1 this is cheap enough. Away from 1 each control covers many more pixels, so the union of a meter and a distant knob pulls in a large stretch of panel for nothing. The cause is that the tick has only one rectangle to work with.

I'll have the editor hand back a list of areas. At scale 1 the list holds the same single union as now, so nothing changes there. At other scales it holds each dirty control's own rectangle. Rectangles that overlap get merged, and merging can create a new overlap with an area kept earlier, so I rescan until nothing overlaps. Empty rectangles are skipped. Every caller then loops over the list.

Windows needs extra care. The tick only invalidates, and the later WM_PAINT repaints the update rectangle, which the OS has probably combined into a bounding box. That would undo the saving. So at non-unit scales the tick draws each area itself, without presenting, and the paint only presents, which means drawing has to be split out from PaintRegion. The test should check that at 1 the meter and two knobs give one area. At 2 they should give three, matching controls 3 and 5 and the meter in that order. A Windows test at scale 2 should check that a knob redrawn by a tick still shows the whole panel correctly.